Two benchmark sources each carry their own copy of the code that writes the 64 KiB download file and of the fake file dialog that answers with that one file. The copies can drift apart, and the file write never checks that every byte landed. Both benchmarks should share one definition, send the same file, and report a short write as a failure.

Both downloadThroughput functions build the same 64 KiB buffer, filling each byte with char(i * 7 + 3). They open bench.bin in a QTemporaryDir, call f.write without checking what it returns, and each defines an identical OneFile subclass of OpenFilesDialog whose run() gives back the one path. I am moving all of that into the shared benchmark support header, which already holds helpers such as the byte-counting thread. BenchFile::contents() makes the buffer. BenchFile::write(dir, contents) returns the path, or an empty string when the open fails or the byte count written differs from the size. OneFile moves there unchanged. The header now includes OpenFilesDialog.h, QFile and QTemporaryDir.

The test suites have a similar contentsOf/writeFile pair, and those move to a TestFiles support header. I am not reusing it for the benchmarks. contentsOf uses a seeded LCG, while the benchmarks need the fixed i * 7 + 3 pattern that the comment says covers every byte value. Changing the data would change what the figures measure. Each benchmark keeps its "cannot write the file" note and now triggers it when the path is empty. I should confirm that both benchmarks include the header and still build. I should also check that the download still reports the same byte count and contents.